The POSIX filesystem source has drifted from the project's formatter output. The `struct X{}` value-initialisations in `localTime`, `size`, `exists`, `modified` and `copy` are spelled differently from how the formatter writes them. `PosixFileSystem::remove` is crammed onto one line with its closing brace. This breaks formatting checks and adds noise to future reviews. I want the file brought in line with the formatter's style, with no change in behaviour, so that a formatter run on it makes no further edits.

Right now each stat-based helper declares its buffer as `struct stat st{}`. `localTime` does the same with `struct tm tm{}`, and `copy` uses the same form. The formatter wants a space before the braces when an elaborated `struct` type is followed by a braced initializer. `remove` is the odd one out: the whole body sits on one line after the signature, and the closing brace trails at the end of it. Every other function in the file puts one statement per line and the brace on its own line.

The fix is purely cosmetic. I change each `struct X{}` to `struct X {}`, and I split `remove` into its two statements, `resolveCase` then `::unlink`, with the brace alone on the last line. I could drop the `struct` keyword, which would avoid the awkward spacing altogether. But that is a semantic-looking edit, and the formatter would not make it. The point is to match what the tool produces, not to restyle by hand. So I keep the elaborated types and only adjust whitespace. The value-initialisation stays the same, so `st` and `tm` are still zeroed before `stat` or `localtime_r` fills them.

I expect nothing else to need touching for behaviour. Other files may be getting the same formatting pass, and that probably belongs in the same sweep. No new test is warranted because the logic is identical. What should hold is that the existing filesystem tests still pass: size, exists, modified, remove and copy with timestamp preservation. Running the formatter in check mode on this file should also report no differences.